The test fixture that builds a result table writes each item value into an N 16.2 field, which holds only two decimals. Values with more precision get rounded before the statistics and chart code reads them, so those tests can't check precise results. The fixture should store values with five decimals. It should also let a test reopen the result more than once without leaking or clashing with the open kernel and table.

The fixture currently creates Total.dbf with SA01, the row label, LN and ISDETAIL, then one numeric field per item named A1, A2 and so on, each declared N 16 with 2 decimals. Any value a test writes with finer precision is cut to two places when the DBF record is formatted, so tests of the statistics or chart paths can't tell correct fractional results from rounded ones. I'm widening the item fields to N 20.5 so five decimals survive and there is still room for the integer part. I'm changing the header comment to match, because it documents the layout. I'm keeping one uniform width rather than giving each field its own precision, because every item column goes through the same loop.

openResult currently builds a fresh INPUTKnl and CurDiskTab each time it is called, so a second call in one test leaves the earlier ones dangling. Before reopening, it should delete CurDiskTab, reset kernel_ and close registry_. In teardown, registry_ should be nulled after code4close, so a stale pointer can't be closed twice. This probably relies on d4close tolerating a null registry on the first call, which still needs a look. A test should write a value such as one with five fractional digits and check that it reads back exactly. It should also call openResult twice in one test.